When no extractor is configured, text files are sent raw to the direct ingest endpoint with no size limit, though converted text already has a 64 MiB cap. An oversized text file should fail on its own with an error naming the cap, be read no further than the cap, not block the rest of the folder, and be retried on the normal backoff schedule rather than on every pass.

With an empty cfg_.extractor, plain-text files like .txt and .md skip conversion and are posted raw to rag_ingest_direct. The converted-text path already enforces a 64 MiB cap, but as I understand the raw branch, it reads the entire file and posts it whatever its size. A huge markdown file would then be loaded fully into memory and sent. I want the raw branch to apply the same cap, and to apply it while reading: read at most cap + 1 bytes, and if that exceeds the cap, record a failed result whose error mentions "64 MiB". Checking the size only after reading the whole file would still pull the entire thing into memory. I should reuse the existing cap constant and failure path so both branches fail with the same wording and the same fail_count bookkeeping.

The test needs a file exactly one byte over 64 MiB next to a small note.txt. It should check that huge.md is marked failed with the cap in its error, that only note.txt reaches rag_ingest_direct, and that the stored fail_count is 1, so the file waits out the usual retry delay.